The command, delete, special-folder and favorites tests have grown into many small cases that each rebuild the same setup: starting the program, filling the clipboard, writing the ini file. Several checks are repeated across tests. Each behaviour should be covered once, in fewer and broader tests that follow one sequence of steps. The file should drop includes it does not use and stop relying on the `styleName` helper. Deleting should also be shown to leave a file whose name differs only in letter case. That way the tests stay quick to read, and a real regression fails in one clear place.

Right now the clipboard behaviour is split across two tests. One shows that without a picture nothing changes and that with one it shows like a clicked file. The other sets the picture again, calls showClipboardPicture again, then copies and clears. The second test repeats the first one's setup. I can run it as one sequence instead: no picture, then a picture, then copy back, then clear. The message check moves to the end, where the no-picture box and the copy box are both expected in that order. The first test also fetches QApplication::clipboard() over and over, so I keep one pointer to it.

The help test triggers help with no View.hlp present and then again with a folder of that name, which gives two identical "ヘルプファイルが見つかりません" boxes. If I make the folder before the first trigger, one call covers both cases. A folder named View.hlp still is not a help file, so a single missing-help box is expected and one scripted answer fewer is queued. The comment should then say this directly: help is View.hlp beside the program, not a folder of that name, and otherwise the program's own page. In the opener-failure test I drop the early "reported before the opener ended" check. The point of that test is that both reports come once the question closes, in order, and the comment will say so.

The delete fixture only ever proves that exact names matter through "a.jpg ", "c.gif " and "*.jpg". Adding "A.JPG" beside "a.jpg" pins down case sensitivity: after the deletions, A.JPG must remain in the folder list next to b.jpg and c.gif. The `asked` helper is given a full path from at() or an empty string, so I rename its parameter to path. The scan table's recycleBin field picks trashButton, so I rename it trash to match.

Favorites is where most of the duplication sits. Every test calls startProgram, so the fixture constructor should do that, and a small restart helper can pair unloadAllFormsNow with startProgram. The out-of-range test and the "rest of the file stays" test belong together. I write a file with non-text bytes, an okini section and a trailing section, then restart. Each rejected answer must leave the file byte for byte as it was, with slot 1 still "/nowhere". For each accepted answer I clear, check that the menu is empty and clearFavoritesAction is disabled, set folder a, then set folder b on the same slot. The file must then be exactly the other content, then the tail, then a new okini section holding only that key with b. This one loop covers range handling, how Val reads the answers, replacement and clearing.

The restart test and the non-UTF-8 test merge the same way. I add a refused non-UTF-8 folder to slot 6, which already holds the odd name. After the restart the menu text must still be the odd folder, and the final list must be exactly 4 and 6. That proves the refusal kept the slot, and that the gone favorite stays in the menu after its warning.

For the rest, QMenu and help_file.h look unused here, so I remove them, and I move ui/questions.h into sorted position. In `box` I compare the style by its number rather than through styleName. It is still distinguishing enough, and the file no longer leans on that helper; the startup tests probably move away from it the same way. Anything else that uses styleName still needs a look before that helper can go.